Several copies of Quorvane can run for the same user on one shared settings file. When a copy closes, it writes every grid column width it holds, including widths it never touched. That overwrites a width another copy changed and stored in the meantime, so whichever copy closes last wins for every column. Each copy should store only the column widths the user actually changed in it, so a newer choice made in another copy survives. The bar chart's picture paths should also be read as stored paths, the same way the other image and folder settings are read.

Right now `readColumnWidths` applies the stored widths to `datagrid2` (the call grid) and `Datagrid1` (the customer grid). At close, `writeColumnWidths` calls `WriteINI` for every call-grid column up to `callviews::ColumnCount` and for the first 8 customer-grid columns. It has no idea which widths this copy changed. A copy that has been open since morning therefore puts back the morning's widths over anything another copy stored since then.

I'm following the approach other settings in this work take. The copy keeps a record of each value as it stood when read, and at close it writes a key only when the value now differs from that record. `m_held` already provides this through `remember` and `store`. I'm not going to compare against the file at close time. That can't tell a width this copy changed apart from one another copy changed.

The record has to be taken at the end of `readColumnWidths`, and it should hold the widths as the grids actually report them: `colWidth` on the call grid and `columnWidth` on the customer grid. That means the record reflects defaults and any rejected stored values, not the raw text in the file. Otherwise a width the user never touched could look changed and get written out. `writeColumnWidths` then just hands each current width to `store`. I should check that `store` writes only when the value differs from what was remembered, and that it updates the record after a successful write. `paintBars` should switch from `ReadINI` to `ReadINIPath` for the Bar1 to Bar4 images, matching the other path settings.

The test should run two copies on one file. The other copy widens call column 3. This copy shows column 8 and closes. After that, column 3 should still hold this copy's width once this copy has stored its own values, and the other copy's width once both copies close; column 8 should hold this copy's width after both copies close.